Operators have no way to work with sensors whose values are entered by hand. The menu command for sensor names does nothing useful, and the online view's command for entered sensors goes nowhere. Both should open a sensor list, showing names from the menu and current values from the online view, so operators can check and enter values. The demo plant should also include a couple of such sensors, so the feature can be tried without real hardware.

MainWindow already builds its helper windows lazily, as with onlineTeleindication() and telecontrolWindow(): a raw pointer member that starts as nullptr and is created with `this` as parent on first use. I'll follow the same pattern with a sensorWindow() accessor that builds a SensorListWindow from ws_ on demand. One window then serves both entry points, with the menu command MenuCommand::SensorNames calling run in Mode::Names and the online handler for OnlineCommand::EnteredSensors calling run in Mode::Values. Two separate windows would duplicate state, and a single lazy instance keeps whatever the operator last chose. The member and the forward declaration go in the header. The window itself lives in lists/ui/SensorWindows.h and still needs a look to confirm its constructor and run signature.

To let the demo exercise this, the simulated Controller gets makeEnteredSensor. It sets bit 7 in the first two descriptor bytes and keeps the existing descriptor length when that is at least 2 bytes, falling back to 3 otherwise. It serves the value at 00/11 and takes writes at 00/0F, which show in the value after a delay. Encoding follows the face: IEEE little-endian on CAN, controller real otherwise. Writes that are not 4 bytes are rejected. Tests should check that a written value appears only once delayMs has passed, and that an out-of-range n is ignored.